The test platform still simulates a failed folder deletion by making RemoveFolder fail. Tree deletion is becoming a platform responsibility, so that hook no longer exercises the path the deck code takes. Tests need a way to make a whole tree deletion fail.

The test class DeckPlatform subclasses ScriptedPlatform, records input-box prompts, and lets a test force deletion to fail through failRemoveFolder, which short-circuits RemoveFolder to false. That fit when the file helpers walked the tree themselves and called RemoveFolder for each folder. Now Platform gains a virtual DeleteTree that deletes a folder and everything below it and reports nothing; callers check FolderExists afterwards. The recursive DeleteTreeBelow helper in the file utilities goes away. Faking RemoveFolder would therefore probably no longer affect the deck's deletion path.

So I override DeleteTree instead. It forwards to ScriptedPlatform::DeleteTree unless failDeleteTree is set, and in that case it does nothing, so the folder stays. Since DeleteTree returns void, the failure looks like what the interface describes: the folder still exists. I rename the flag so tests say what they simulate, and the tests that set failRemoveFolder must switch to the new name. They should still show that the deck reports a warning when the folder survives, and that normal deletion still removes it.